When a downloaded setup is checked, the signature and the SHA-256 digest are each computed from a separate read of the file by path. If the file changes between the two reads, they can describe different bytes. Both checks should judge the same bytes, from one opened file, read once.

Today `judgeSetup` verifies the signature over a mapping of the file opened by path. Then it calls `sha256OfFile(path)`, which reopens the file and streams it through a 64 KiB vector into `Sha256`. That is two opens and two reads, and nothing ties them to the same contents. I am changing `judgeSetup` to take an already-open `platform::File` and map it once. The signature and the digest are then both taken from that one mapping.

With that, `sha256OfFile` has no reason to exist. I considered keeping it and having it take a `File` instead of a path. It would still read the file a second time when the bytes are already mapped, so I am removing it. Its `platform/File.h` and `<vector>` includes go with it, while `sameDigest` and `Sha256` itself stay.

I still need to grep for other callers of `sha256OfFile`, and for any test of it, and move them onto `Sha256` directly. An empty setup hashes through `update` with zero bytes, which should yield the empty-input digest; a test should confirm that. The `judgeSetup` tests should cover a matching digest, a mismatched one, and an empty file.